The "Setari date auto" window is only a placeholder today. The fleet's vehicles cannot be registered, edited or deleted through it. The vehicle register needs to support several things. It should list the makes already in use. It should read a vehicle's consumption in the three regimes. It should save a vehicle by its registration number, updating an existing one or adding a new one, together with its consumption row. It should delete a vehicle only when it has no trip sheets. Saving has to keep the vehicle's stored average consumption equal to whichever regime is marked as default, because the normed-consumption calculations depend on that value.

The vehicle store can currently list visible numbers and load a vehicle by number or by id, and nothing more. The window that is meant to maintain vehicles is a placeholder. To make it real, the store needs reads for the make list and the consum row, a save, a sheet check and a delete. Each of these should run as one unit, so the window never leaves the auto and consum tables out of step with each other.

The central invariant is that auto.Cm equals the consum column that implicit names: Cm1 for 1, Cm2 for 2, and Cm3 for anything else. I'm putting that rule in a free function, defaultConsumption, so the window and the store compute it the same way. In save I first normalise implicit, so that any value other than 1 or 2 becomes 3. That matches the window's three-option group, and it means the stored implicit always names a real regime rather than, say, 0 or 7.

Save is keyed by nrauto, not by ida, because the window identifies a vehicle by the number typed or picked in its combo. Inside a Transaction I look up the ida for that number. If it exists, I update the columns the window owns: marca, formula, motor, Cm, Ca, Cb, Cf, Ispec and Iaerod. I leave the kilometre and reserve fields alone. Otherwise I insert the row with apar = 1 so the new vehicle is visible. I considered using a last-insert id, but reading the ida back by number works the same for both branches and doesn't depend on the driver. The consum row is then updated or inserted by that ida. Commit happens only after both tables are written. If any exec throws a DbError, the transaction object should roll back when it is destroyed. That rollback is worth confirming in the helper.

Remove returns an enum, not a bool, because the window must tell "not registered" apart from "has trip sheets" when it shows its messages. Both checks happen inside the transaction, before any delete. It removes the auto row and all of that vehicle's dateluna rows. The consum and piese rows are deliberately kept, as the header comment says. So a later save with the same number will reuse the existing consum row only if the ida matches again. A fresh insert gets a new ida, so the old consum row becomes orphaned. I'll accept that rather than change retention here. hasSheets is public because the window may want to warn before it asks for confirmation.

makes reads the distinct, non-null marca values in order, to refill the make combo when it gains focus. consumption returns nullopt when no row exists, so the window can fall back to its defaults: regime 2 and zeros.

Tests should check several things. A new number gets inserted with apar 1, and both rows exist afterwards. Saving again with the same number updates the row in place and returns the same ida. Cm follows implicit for 1, 2 and 3, and an out-of-range implicit is stored as 3 with Cm set to Cm3. Remove returns NotFound for an unknown ida and HasSheets when a foaie row exists, and in both cases leaves everything untouched. A successful remove deletes the auto and dateluna rows but keeps consum. makes gives no duplicates and no nulls, in sorted order.